When a file group contains an entry whose name is too long for the file system, printing the group should fail cleanly with a file error and print nothing. This includes the valid files in the group, so the user never gets a partial print of the group.

PrintFileGroup takes a group of named files. It probably extracts or stages each entry under its own name before it sends anything to the printer. The existing tests cover archives the reader refuses and zip bombs past the limit, and both expect no runs. No test yet covers an entry name that the file system rejects. A name of 4096 'n' characters plus ".txt" is longer than typical name limits, so staging that entry should fail. I want that failure to come out as FileError, not as a crash or an untyped exception. The valid "a.txt" placed before it must not already have been printed. That means every entry has to be staged before any run starts, and the staging code probably needs a look to make sure this holds.

The new test includes the temp-files header, probably so that FileError is visible. It pins two things. The call throws FileError, and Runs() stays empty afterwards. I put the good file first on purpose, to catch code that prints each entry as soon as it is staged. Unlike the earlier tests, this one does not check MessageTexts(), so any error message the caller shows is left unconstrained.